When the input resolution differs from the screen's, pages come out wrong. The band is scaled away from native units, the recording canvas is sized in native units rather than input-resolution pixels, and pictures land off. A page written at any input resolution, in pixels or inches, should match the same page written at the screen's 96 dpi.

In OpenPageCanvas the metafile is given the page's native width and height, rounded, while what is recorded on it is read in pixels of the input resolution. So at 300 dpi the recording surface is too small for what is drawn on it. Elsewhere the same conversion is done in several inconsistent ways. UpdateBandRect multiplies the band by FInputXRes and FInputYRes over ScreenPixelsPerInch, which mixes up native units with input pixels. PlayMetafile scales by FNativeConversionFactor, and PlayMetafilePicture rounds native coordinates directly.

I want a single helper, NativeToRecordingRect, that scales a native rect by the input resolution over ScreenPixelsPerInch and rounds each edge. The page canvas, the stretched picture and PlayMetafile will all use it, and PlayMetafile first goes through UnitToNativeRect. The band stays in native units, because the points tested against it are native. I'll size the canvas from the converted rect's Right and Bottom, taken from a rect with origin zero. The band test then has to expect native margins at both 72 and 192 dpi, with a landing point of 10 + 40·96/dpi. The 300 dpi text test should now draw a 12-point face at its own size. A further test should check that a page at any input resolution matches the 96 dpi page.